Three places build a square, pattern-only, upper-triangle CHOLMOD matrix, and each repeats the same allocation call and the same null check that throws std::bad_alloc. I want that done in one shared place so the allocation settings and the failure behaviour cannot drift apart between callers.

Today nodeGraph, the solver constructor and a private routine that fills matrix_ all call cholmod_l_allocate_sparse with identical arguments: order×order, a counted number of entries, sorted, packed, stype 1 (upper), CHOLMOD_PATTERN. Each then checks for null and throws std::bad_alloc. Only the size, the entry count and the common object differ from one caller to the next. I'll declare one helper in this header next to throwIfOutOfMemory, since both deal with CHOLMOD allocation failure. It takes the order, the entry count and the common object, and it returns the matrix or throws. Each caller then becomes a single line.

A broader allocator that takes the xtype or stype as parameters isn't worth it. Every caller wants exactly this shape, and a narrow name says what it builds. Behaviour has to stay the same: the callers still fill p and i themselves, and a null result still becomes std::bad_alloc. A test should build a small graph and a solver pattern and check that the column starts and row indices are unchanged.